The widget and end-to-end test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, and long calls are wrapped inconsistently. They should read like the rest of the codebase, so that later edits produce clean, reviewable changes instead of incidental reformatting noise.

In this test the include block starts with the catalogue server, icon font and road support headers, and only then lists the updater information handler and the updater widget. That is not alphabetical. Further down, the QVERIFY around server.writeFile breaks after the first argument, leaving catalogue.readAll() on its own line. The sibling updater tests have the same kind of drift in how they order includes, place braces, wrap constructor initializers and align continuation operators. The likely cause is that these files were written by hand without running the formatter. I am applying the project's formatter style consistently rather than hand-tuning each file. The headers end up sorted by path within their block, with Qt headers kept separate, and the long assertion is re-wrapped to the column limit.

Nothing here should change behaviour. The same headers are included, and the same server call, file path and arguments are verified. One thing still needs a look: whether any of these headers depend on include order. If so, the reorder could break compilation, so I will build every touched test. No new test is needed. The existing suite passing unchanged is the check.